When a file in the watched folder looks like a camera picture but is not whole, every later shot waits behind it for the full cut-short delay. That delay is right for a writer that stalls on a slow share. It is wrong for a file whose place can never be known: an empty file, one cut off before its capture time, or a PNG named .JPG. Such a file should hold the others back only long enough to tell the operator which file is waited on and why. Later shots should then go on. The file itself should still be handed to the filing to refuse once the cut-short delay has passed.

Today the watched folder treats any file that is not yet whole the same way. It blocks everything that sorts after it, and it only gives up after `capture::WatchedFolder::kStillBeforeCutShort` without change. The existing test relies on this. It writes `kCamera.left(1500)` as IMG_0001 and a full shot as IMG_0002, waits out the delay, and expects IMG_0001 first. Ordering by capture time is what justifies the block, because a half-written shot must keep its place before the next one. A file with no readable capture time has no place to keep, so holding the whole shoot for minutes buys nothing.

My plan is to split the "not whole" case in two. If the partial file already carries its capture time, it keeps blocking later shots until the still-time runs out, as now. If no capture time can be read, it blocks only for a short announcement window, `kSayWaitingAfter`. During that window the folder reports the file through a waiting state: the file, a reason such as `Wait::NotWhole`, and the steady-clock time the wait began. After the window, later shots are returned.

I don't want to simply skip the placeless file. The filing step has to see it and refuse it so the operator knows it failed. So it stays tracked, and once `kStillBeforeCutShort` passes it is still returned.

The edge cases that matter are these. The "since" timestamp must be the time of the first tick that saw the file, not the latest one. It must not reset when the later shot is taken and removed; it stays "the one said". The placeless case covers an empty file, a 1500-byte cut of `kCamera` (which probably ends before any capture time), and a PNG signature under a .JPG name. For the case where the place is known, the old test has to change. Its cut-short input becomes a cut just before the start-of-scan marker of `shotAt(0)`, which should keep the capture time. Its second file becomes `shotAt(2)` so the ordering is meaningful. The test should also check that during the wait the waiting state names IMG_0001 with `NotWhole`.

The folder probably needs to see its directory on a first, empty tick before pictures arrive, because files present at the first scan may be judged differently. So I add a `SetUp` that asserts the first `nextCandidate` on the empty temp dir returns nothing. In `SeulsLesFichiersDAppareilSontPris`, the `capture::WatchedFolder` has to be created, and ticked once on the empty directory, before the file is written. I still need to check what the implementation does with files already present at the first scan, so those tests stay honest.

The new test should pin down the following. For every tick whose call count times `kSecond` stays within `kSayWaitingAfter`, `tick()` returns nothing. On each of those ticks the waiting state names IMG_0001, `NotWhole`, and the first steady time. On the next tick IMG_0002 comes out. After IMG_0002 is removed and nearly the full cut-short delay has passed, the waiting state still reports the same `since`. The next tick then returns IMG_0001 so the filing can refuse it.